When the console gets SIGTERM or SIGINT while a remote command waits behind an open question, editor or file chooser, that command can still run as the console ends. Commands from outside should stop being taken once the console is told to end, whatever window holds them.

Today the remote dispatcher is closed only inside FormClose, after stopEngineTimers. A signal first makes ConsoleApplication answer open dialogs with their Cancel or default answer, and only then does the termination handler close form1. So whatever was waiting behind a dialog goes on before FormClose runs. A remote command held there can still execute and move a level. Closing the dispatcher first, inside the signal path and ahead of any dialog answer, stops that. I add an onSignal_ hook on ConsoleApplication that main wires to form1.dropRemoteCommands(). I keep that out of the termination handler, which runs too late.

dropRemoteCommands returns early when remote_ is null and runs only once, guarded by remoteDropped_. That matters because FormClose calls it again after a signal. It logs a count only when dispatcher().close() reports more than zero. I still need to check that the signal path actually calls onSignal_ before it answers dialogs. A test should send SIGTERM with a command queued behind a modal dialog and check that the command never runs and the log records the drop once.